ProgramFlow's constructor takes an optional callback for opening Chat.txt, but that callback exists only so the start-up test can see which file was opened. Production always uses the desktop's own program. A second parameter on the constructor, plus a stored std::function, for one test is clutter in the interface. The flow should always open Chat.txt through the desktop. The start-up test should still confirm that choosing "Open Chat.txt" opens that file and leaves the failure message up for the player.

Today ProgramFlow keeps an OpenFile std::function, defaulting to openInDesktop when none is given. The only caller that supplies one is the test's ProgramRun. It collects the paths into a QStringList and checks that choosing "Open Chat.txt" recorded exactly chatTxt. So production and the test use different routes to open the file, and the real desktop path is never exercised.

I want the flow to call openInDesktop(app_.chatConfigFile()) directly. I also want to drop the OpenFile alias, the member, the constructor parameter and the <functional> include. For the test I can intercept at the Qt level instead. QDesktopServices::setUrlHandler("file", receiver, "setSource") sends file URLs to a slot that takes a QUrl. A QTextBrowser has exactly that slot, and source() lets me read the URL back. This assumes openInDesktop goes through QDesktopServices::openUrl with a local-file URL; I should check that before relying on it.

This way the test covers the real code path without a seam in the interface. One edge case matters. The handler is registered against a stack object, so it has to be unset before that object is destroyed. Otherwise a later openUrl for "file" could reach a dead receiver. I need to check whether Qt drops the handler when the receiver goes away, or add an unsetUrlHandler call. The assertion becomes opened.source() == QUrl::fromLocalFile(chatTxt). The test should still check that the message box reappears afterwards, since the choice remains the player's.